The engine now gets its volume, fade and silence inputs from dialogs supplied by the host. The headless test host has no way to answer those dialogs, so it always cancels, and tests cannot drive these edits or see what state each dialog was opened with. Tests need to script the answers and inspect the dialog requests.

Today HeadlessHost overrides the message, file, progress and desktop calls of Host. It scripts them with queues such as answers and fileAnswers, and it records calls in vectors such as fileRequests and opened. The base Host is getting askVolume, askFade and askSilence, which by default return nothing. A headless run would therefore cancel every editing dialog, and code paths that need accepted values could not be tested. I follow the existing pattern: one queue of optional answers per dialog, where an empty queue or a nullopt entry means cancel, plus one vector per dialog that records each state passed in. This matches how file dialogs already work, with nullopt meaning cancel.

Unlike the message boxes, there is no defaultAnswer. A sensible default choice would depend on the dialog state, so cancelling on an empty queue keeps the default host behaviour. In the implementation file, a small template helper does the pop from the front of the queue. Tests should check that answers come out in order, that a missing answer cancels, and that the recorded states show what the engine presented, for example values from the EditInputs now held in Context.